The decoder tool can only tell me whether a recording holds the known R-O keying by decoding characters. That fails on the weakest EME echoes, where the keying is present but far too faint to read. I want a mode that looks for the known R-O pattern well below the decode threshold and gives a yes/no answer through the exit code: 0 when detected with a false-alarm probability of at most 1 %, 1 when not. Scripts sorting recordings can then act on it. It should honour the existing search width and drift limits, and should optionally look at only the first part of a long file. Plain-text and JSON reports should both work.

Today main builds a ReceiverResult from the AudioReader and reports decoded text, an optional plot and an --expect check. Nothing answers the narrower question of whether the known R-O keying is present at all. A correlation search against a pattern we already know can reach much deeper than character-by-character decoding. So I am adding a --deep flag that sends the run down a separate path before the plot target is even checked. That path calls a DeepSearch routine from a new dsp/DeepSearch header. It prints either FormatDeepReport or FormatDeepJson, depending on the existing json switch, and returns kFound or kNoSignal.

The flag has to exclude --text, --plot and --expect, because none of them mean anything without a decode. It also excludes --moon. I am not folding the Moon-predicted centre and drift into the deep search now, so I register the moon flag through a pointer and exclude it there. The bounds of the search should not drift from the normal decoder, so halfWidthHz and maxDriftHzPerMin are copied from settings.search, not given new options. A --duration option limits the search to the first S seconds. It is checked as finite between 1 and 1e6 and needs --deep.

The progress bar follows the rule the normal path probably uses: show it only when stderr is a terminal and the file is longer than kProgressSeconds. It is scoped so it clears before the report goes out. After writing I flush stdout and fail with kOutputFailed if the stream broke. Otherwise a script could read a silent write failure as a verdict. Tests should pin down several things: exit 0 on a weak synthetic R-O that is below the decode threshold, exit 1 on noise, the rejected flag combinations, --duration without --deep being refused, and JSON output that parses.